Picking a firmware file whose path contains non-ASCII characters, such as accented letters in a folder or file name, makes the update fail or open the wrong file, at least on some systems. The path from the dialog should reach the updater in a form the operating system can open. That way users can update from any folder they can browse to, without renaming anything.

In OnUpdateClicked, the path is taken from the path_ line edit and turned into a std::string with toStdString(), which always gives UTF-8. The updater then opens that string as a file name. Where the local 8-bit file-name encoding is not UTF-8, any path with non-ASCII characters names a different file than the one chosen. I will switch to QFile::encodeName(path_->text()), which is Qt's own conversion for file names and matches what the platform expects. That needs an include of QFile. toLocal8Bit() is the other option I considered, but encodeName states the intent and tracks Qt's file-name rules. The empty check still works, because an empty text encodes to an empty string. Paths with characters the local encoding cannot represent probably still cannot be opened, and that is a limit of the narrow-string interface. While I am here, I will trim two comments, one about the original dialog's history and one about icon sizes, that do not matter to readers.

A test should browse to a path with non-ASCII characters and check that the path the updater receives equals QFile::encodeName of that path.